Stamping a batch probably reads each file twice today: once to load its fields, and again when the new version is prepared. We want each stamped file read only once. That must not change how files that cannot be written are handled. A file that already holds every default value should still be reported as unchanged, not as a failure. A file that needs a change but cannot be written should fail with the system's own reason, and neither file's bytes may change. This matters for read-only files in large batches, which today are counted as unchanged.

In `HandleFile`, `LoadFile` runs first for every action. The dry-run check, and probably also whether the file is unchanged, come from that load. Only after that does `PrepareSave` produce the new version. That second step very likely reads the file again. I want to move `LoadFile` into the load and dry-run branches only, and let the stamp path read the file once, through the same handle it writes with.

The risk is files that cannot be opened for writing. With the current order, the read-only load succeeds on such a file. A file that needs nothing would then probably be seen as unchanged before any write is tried. If the stamp path opens read-write from the start, that open fails, and a read-only file that already has its defaults would turn into a failure. So the stamp path must still read a file it cannot open for writing, and fail only once it knows a change is needed. The reason it reports should be the system's reason from the open.

The behaviour needs a test that uses a file that truly cannot be written. Permission bits alone are not enough, because a root process opens a 0444 file for writing anyway, and test runners often run as root. So the test helper first sets the mode to 0444. It then also tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which stops even root. Setting that flag needs privilege and a file system that supports it. As a non-root user the permission bits already do the job, so one of the two usually works. The helper records whether the flag was set, and in its destructor clears it only if it was, then restores mode 0644 so the fixture can clean up. If `chmod` fails, the constructor gives up at once.

Neither measure may take effect, for example when running as root on a file system without the immutable flag. For that case the helper can report whether a read-write open actually fails. The test skips rather than pass or fail for the wrong reason. The destructor reopens read-only, so clearing the flag still works while the file is immutable.

The setup needs two copies. I stamp the first with a table built from it, so it then holds every default, and record its bytes. The second stays as copied, so it still needs a change. Both are then made unwritable and run in one batch with `KeepGoing` set, so the failure of one does not hide the result of the other.

The test should check the following:
- exactly one file is unchanged and one failed;
- the result at index 1 has status `fsFailed` and a non-empty `Error`;
- both files still hold exactly the bytes they had before.

This needs the `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` headers in the test file.